Several source files, tests included, define constants at namespace scope as objects that must be built at start-up: strings, string lists, and a table of line types whose entries each hold a list. Two of these strings are declared extern and shared across files. That leaves the program open to initialisation-order trouble and to warnings about global constructors. The goal is to have no such objects built dynamically before main anywhere in the program or its tests. Every message, chooser entry, column list and default drawing row must stay exactly as it is now.

Right now this test file keeps the SECTION column names as a namespace-scope const QStringList built from "N" and "SNAME". Its constructor runs during static initialisation. The same pattern shows up elsewhere in the project. NoneEntry ("0:指定無し") and DateMessage are const QString globals declared extern in headers and read from other translation units. The default-drawing code has constant arrays of Colour and LineType, and each LineType carries a QList<int> of pitches.

These objects exist before main starts. The extern strings are the risky ones. If any other static initialiser reads them, the result depends on link order. Even when nothing reads them early, each one adds a global constructor that I want out of the program. It is probably also what a global-constructor or non-POD-static check is flagging. I would rather fix the whole class of problem than a single case.

For the strings, the simplest fix with the least disruption is a function that returns the literal: sectionColumns(), NoneEntry(), DateMessage(). QStringLiteral stays cheap inside a function, the value is built each time it is asked for, and every call site only gains a pair of parentheses. The headers change from extern declarations to plain function declarations. I thought about a function-local static that hands back a reference. For a handful of short literals used in tests and message boxes, though, that buys nothing over returning by value. A constexpr QString is not available, so the function is the natural form.

The line-type table is the real edge case. Colour is already plain data and only needs to be marked constexpr. LineType needs its pitches as a fixed int[10] that holds the pattern and then zeros. That matches the ten pitch columns the row builder already writes. The old code wrote named.pitches.size() as the count and then value(p) for p from 0 to 9. value(p) gives 0 past the end, so the zero padding reproduces those cells. The count has to be worked out as the number of leading non-zero entries, up to 10. That equals the old size only if no pattern has a zero inside it. I need to check the NamedLineTypes entries for that. The "continuous" entry with {} must still give a count of 0. The fallback LineType{nullptr, {}} for i above 15 still works with an array that is zero-initialised.

In this test file I only need to change the seven places that pass sectionColumns to SqlInsert or SqlUpdate. Those are in writerLines, unconnectedFailures and twoPcsSameNumber. Each call now makes a fresh list, which makes no difference to what those calls do. The master and register tests switch to NoneEntry() and DateMessage() in the same way. That includes the ternary in recordChecks, where both branches have to stay QString. LoadChooser and CheckFields call the new functions. I still need to search the project for any other extern const globals or non-trivial statics that I might be missing.

The existing tests are what should pin this down. The expected SQL for inserts and updates should stay the same. The duplicate-key refusal and the out-of-range count refusal should keep working. The chooser should still show "0:指定無し" first, and date failures should still show the same message. I would also like a check that the default drawing rows for the named line types keep their counts and their ten pitch cells, since that is the only place where the logic actually changes.